The calibration dialog still reaches into the meter's insides. To open it, a caller has to hand over the link state, the raw serial port and the main timer. The dialog then waits on the busy flags, stops the timer and writes to the port directly. The rest of the service commands now go through the meter object, which keeps its port, watchdog and busy flags to itself. Calibration should work the same way: open it with just the meter and a parent, and get the same error box when sending fails.

Today openCalibrationDialog builds a SystemClock and a CalibrationHold from the LinkState, the main Timer and a processEvents callback. That hold waits out the busy flags and stops the timer for the dialog's lifetime. TfrmCali keeps a SerialPort reference, and Button1Click calls sendCalibration on it inside quietly(), reporting any non-empty error string. All of this needs pieces that the meter is meant to own. The service commands are already moving to run recall, erase and setup through Meter, so calibration is the one left holding port and timer references.

I'll have the dialog hold a Meter& and call m_meter.calibrate with the two edit texts. That returns a MeterResult. A Failed status shows the message in the same Critical box. The open function brackets the modal exec with meter.beginCalibration and endCalibration. I'll use a qScopeGuard for the end call so it still runs if exec unwinds through an exception. I could build the CalibrationHold inside Meter and hand it back, but that leaks a link-layer type to the UI. Explicit begin/end keeps the hold private; Meter's destructor resets m_calibration so a dangling hold cannot outlive it. The includes for LinkState, SerialPort, Timer and QCoreApplication go away, and Meter.h comes in.

The header changes too: the constructor becomes explicit, and the free function keeps only the meter and the parent. Callers of the old openCalibration(ServicePieces&) need updating, which probably means the main window's menu handler. A test with a fake port and clock should check three things. First, the watchdog is off while the dialog is up and back on afterwards. Second, a failed send surfaces its message. Third, a clean send shows nothing.